When someone shares a link to an idea's public square, the link preview shows only the site's generic title and summary. Shared links should show that idea's own title and description in the page title and the description, Open Graph and Twitter tags, so the preview tells people what they're opening.

Today the header declares contentSecurityPolicy and renderEntryDocument, which fills the CSP and backend placeholders. Every address then gets the same rendered entry document, with its generic title and meta tags. Link unfurlers don't run the app's script, so they only ever see those generic values. I'll declare a function that takes the rendered document and a PagePreview and returns a copy with the page's title in <title>, og:title and twitter:title, and its description in description, og:description and twitter:description. Each value is HTML-escaped, and any tag the document lacks is added before </head>. Working on the already-rendered document keeps renderEntryDocument and its placeholders unchanged. It also lets the asset site build a per-page body only when a preview exists, and otherwise reuse the cached entry document and etag.

Since preview text comes from user-written ideas, escaping matters. A test should feed quotes, angle brackets and ampersands, then check that no generic text remains and that every tag holds the escaped form. This header has to include page_preview.h. The asset site, the server and the backend need to carry a preview source down to the entry path, and a failing store should only lose the preview, not the page. A preview body needs its own etag, separate from the entry etag.